When a worker thread cannot start its runtime (for example because the process has run out of file descriptors for the event engine), the executor and the work pool log an error and carry on anyway. Their tasks then run on a plain thread with no vCPU, where anything that waits on the runtime fails, and a failed pool worker polls its queue in a sleep loop. Callers have no way to learn that this happened. A failed start should be reported with its errno so that callers can refuse the resource and try again later. A pool should never run tasks without a vCPU.

Today `Executor`'s worker handles a failed `init` by logging and falling back to `run_plain()`. `WorkPool::worker_main` keeps the result in `ok`. On failure it still bumps `m_ready`, switches `mode` to -1 so tasks run inline, and spins on `m_ring.pop` with a 100-microsecond sleep when the ring is empty. It skips registering a vCPU and skips `fini`. The failure appears only as a log line. Constructors cannot report it, so the mapped-object service and the dataset prefetch code build these objects and use them as if they worked. Any task that sleeps, locks or does I/O through the runtime then breaks, a long way from the real cause.

For the pool, I want to stop running tasks without a vCPU at all. A worker whose `init` fails records the errno in a new `m_runtime_errno`, bumps `m_ready` so the constructor's wait still finishes, and returns at once. It uses compare-exchange from zero, so when several workers fail the first errno wins. If `init` fails without setting errno, `EIO` stands in. With that path gone, the `ok` branches in the main loop and in the shutdown code go away. Every worker that stays has a vCPU, pushes it into `m_vcpus`, and later removes it and calls `fini`. I could instead let a partially started pool keep serving on the workers that did start. But callers ask for a given number of workers and name their threads by that count, so refusing the whole pool is simpler and easier to follow. A new factory, `new_work_pool`, builds the pool, reads `runtime_errno()`, deletes the pool if anything failed, and logs one error line: how many of the requested workers failed, then the errno. `get_vcpu_num()` probably counts the workers that did register. Deleting the pool has to stop those workers while the failed ones have already returned. I still need to check that the destructor's shutdown does not wait for every worker to take something from the ring. Code that constructs a `WorkPool` directly must check `runtime_errno()` itself. The header should say so.

The executor cannot refuse in the same way, because its one thread is the executor. It keeps the plain-thread fallback, but it now stores its errno before it takes any task. `Executor::runtime_errno()` does a `run_and_wait` of an empty task first. Once that returns, the worker has decided how it starts, and the store is visible. That wait deadlocks if called from one of the executor's own coroutines, and the header should say so.

Callers need updating. `MappedService::acquire` should fail with errno when the executor reports an error. It should also fail when the fault pool cannot be made, and in that case drop the new service if no objects hold it, so that a later call tries again. `prefetch` should return null and try again on the next fill. `DataObjectMmapRO::init` must handle a null service by setting its error. `DataSet::init_global_resources` should create the pool through the factory, delete the executor on failure and return -1, and `list_from_uris` should return null in that case.

A test has to run in a forked child, because it exhausts the process's descriptors. The child lowers `RLIMIT_NOFILE`, opens `/dev/null` until that fails, and expects the factory to return null with `EMFILE`. A directly constructed pool should report `EMFILE` with zero vCPUs. After the descriptors are closed, a two-worker pool should come up with two vCPUs and run a task where `CURRENT` is set. The child encodes each failure as a bit in its exit status so the parent can report which check failed.